At startup the conditions file and its directory are checked for being changeable by other users. The file is then opened again by its path and read. What gets read may therefore not be the file that passed the check. The file that is read should be exactly the one that was checked, because it decides what is allowed and what is flashed. A missing file should still be reported as missing.

Today StartUp calls RefuseForeignConditions. It runs RefuseForeignPath, a stat by path, on pHBAConditionsPath and on pHBAWorkingPath, and ends with RET_FATAL_ERROR if either is refused. LoadConditions then calls Read_FC_Config_File, which does its own fopen of the same path. Between the check and the open, the name can come to point at another file. Checking again by path cannot close that gap. What closes it is opening once, testing the opened file, and reading through the same descriptor. So I fold the check into LoadConditions. It opens with Open_FC_Config_File, tests the descriptor with RefuseForeignFile (fstat plus the access ACL), and then hands that same descriptor to Read_FC_Config_Descriptor. The directory has no descriptor here, so it is still tested by path, after the file. The StartUp call goes away, and the header comment for LoadConditions takes over the description of the 55 exit.

Edge cases. When open fails, fd is -1. I skip the file test and let the read report RET_FC_HBA_CONDITIONS_MISSING, so a missing file keeps its current message instead of becoming a refusal. The working directory is still tested in that case. A refusal ends the process, so leaving the descriptor open there is harmless. Tests should pin several things: a file writable by others gives 55; a missing file still gives the missing-file result; an fstat failure refuses; a good file is read through the descriptor it was tested on.